Tests that show a dialog and then send it keys sometimes lose the keystroke. Qt reports the dialog as active while its parent still holds keyboard focus, so a key sent then goes to the blocked parent and is dropped. Tests need to wait until keys truly reach the window.

Today ModalDriver::onNextModal calls activateWindow on the modal and then QTest::qWaitForWindowActive before running the step. Many tests use the same call after show(). The existing comment blames a slow, loaded machine. The real gap is that "active" in Qt's sense can be true while the parent still owns focus. A key typed in that window hits the parent, which is blocked by the modal, and is lost. Raising the timeout would not fix this. So I will add a shared helper, waitForFocus, that polls with QTest::qWaitFor until QGuiApplication::focusWindow() equals the widget's windowHandle().

The widget can be destroyed while I wait. A step or a close may delete the dialog, so I hold it in a QPointer and also check that windowHandle() is non-null. The helper returns the bool, and the driver ignores it as before. I declare it in the header with a 5000 ms default and a comment on why qWaitForWindowActive falls short.

Every call site that waits before sending keys should switch to the helper: showAndActivate, the minimize-query tests, the questions editor, and the aware-test tests. A test should show a child dialog of a focused parent, wait, send Escape, and check that the dialog received it.